The program handles the spreadsheet application badly when it goes or refuses. If the operator closes it by hand, the close question still appears and a "cannot save" box follows. Closing the report quits the application even when the operator has his own workbooks open in it. Opening a password-protected or mislabelled file can hang on a prompt in a hidden window. A read-only file only shows up as a problem at the first save. Save-as can write a different name than the one recorded. A legacy .xls is always converted to .xlsx, even when the application could keep it as .xls. Every case should be handled cleanly, and no unsaved rows should be lost.

Today `CloseReport` asks the save question whenever the report is open and unsaved. It does this without checking that the application still answers. If the operator has closed the spreadsheet by hand, `saveAnyway` fails. `recoverFailedSave` then consults `applicationGone` and either shows `CannotSaveReport` or stays quiet through the `messageFollows_` flag that `closeBeforeMessage` sets. That flag only moves the problem around. What I want is to probe the book first: read its `Name`, and treat a "gone" code as a dead application. In that case I release every handle without calling anything, reset the controls, and detach the journal so its rows are offered at the next start. Then one message says the spreadsheet went, and whether rows were kept. With that in place `closeBeforeMessage` and `messageFollows_` can go, and callers use `CloseReport` directly. The code checks move to `automation::gone` and `automation::busy`, which probably live beside the error codes and need a look there.

`closeApplicationSilently` runs everything in one try. A failed `DisplayAlerts` put skips the Close and the Quit. Worse, the handle releases sit inside that same try, so they leak. It also leaves alerts off and always calls `Quit`, which takes the operator's own workbooks down with it. I'll make each call its own swallowed step and release the handles unconditionally at the end. I'll close the book with SaveChanges false and turn alerts back on. I'll count the remaining workbooks: if there are any, hand the application to the operator with `UserControl` and `Visible`; if there are none, or the count cannot be read, quit. These calls should run under patient call handling, so a briefly busy application does not make them fail.

For opening, I turn alerts off around `Workbooks.Open` and pass a dummy password. A protected file then fails at once instead of prompting in an invisible window, and unprotected files ignore the password. Alerts are restored before the failure is rethrown. After the sheets are found, I read `ReadOnly`. A read-only report gets no file to save in place, so the first save goes to save-as, and the operator is warned now. For a legacy name I also read `FileFormat`. If it is Excel 8, the book can be saved in place as .xls, and `saveAnyway` stops proposing the .xlsx copy.

`legacyName` looked at the last four characters of the whole path, so a file name that is only ".xls", or odd names, could confuse it. A proper extension-of-file-name helper fixes that, and it also serves `saveTargetFor`. That function maps .xlsx, .xlsm and .xls to their format numbers and appends .xlsx to anything else. This way SaveAs gets both a name and a format, and the path kept in `path_` is the one actually on disk. Both Save and SaveAs must restore `DisplayAlerts` even on failure.

Rows now go in as whole-range writes and may wait in `pending_` while the application is busy. So a save first flushes them, and fails with `RetryLater` if they cannot be flushed. `recoverFailedSave` then shows a "busy, save later" message rather than opening a second dialog that would meet the same busy application. If the second save-as attempt finds the application gone, I close as gone, and I check `ReportOpen` afterwards so `CloseReport` does not continue on a closed report. The reset must now also clear `pending_`, `busyTold_` and `keepsLegacyFiles_`, and saving resets `rowsSinceSave_`.

Tests should pin down several things. A gone application at close gives exactly one message and no save question. Quit is called only when no other workbook is left. Every failed create call after the first ends with `app.Quit()` and no live objects. Open passes the password and restores alerts on failure. A read-only open warns and routes the save to save-as. SaveAs gets the right format and an appended .xlsx for unknown extensions. The create-call counts grow with the column-format stamping.